For the log-normal distribution with a small sigma, the density, the cumulative and upper tail, and the probability of an interval lose digits. This happens because ln x nearly cancels mu. These values should be accurate to full precision everywhere, as the normal distribution's now are.

Right now the log-normal density, cumulative and tail come straight from Boost's lognormal distribution. Boost forms (ln x − mu)/sigma in one precision, and when sigma is small that cancellation loses digits, which the far tails then magnify. The log-space functions already use a free Padroniza helper, but it takes std::log(x) rounded and only carries the subtraction and the division in double precision. I want a member Padroniza that uses the double-precision logarithm, so the low part of ln x also enters the difference. It also needs to map x = 0 and x = ∞ to −∞ and +∞ directly. Then the density, cumulative, tail and a new CalculaIntervalo override can all go through the shared standard-normal routines (DensidadeNormalPadrao, CaudaNormalPadrao, IntervaloNormalPadrao).

The density needs x = 0 handled before dividing by x, and a non-finite z must drop its low part. The header needs Dupla.h, because the member returns TDupla. Tests should check, with sigma tiny and x near e^mu, that the cumulative, tail, density and interval agree with high-precision references. They should also check the endpoints at 0 and infinity.